Three test suites that drive the main window against the simulated logger each carry their own copy of the same setup: building the logger model, keeping its clock in step with the host's, and switching to Advanced User mode on COM1. The copies could drift apart. One shared fixture should own this setup, and each suite should only state how it differs, such as whether the logger is sampling or in Standby.

FactoryPagesTest derives from MainWindowFixture and defines all of this itself. MakeFactory builds a sim::LoggerModel with clockSeconds taken from clock.utcMillis and sampling set to false. Elapse advances both the clock and the logger. SetUp triggers MenuAdvanced and chooses port index 1. UploadPageTest has nearly the same code, and MainWindowSimTest has it too, except that it leaves sampling at its default. I'm adding SimulatedWindowFixture in the shared fixture header, next to MainWindowFixture. A virtual LoggerSamples(), which returns true by default, is the only thing that differs between the suites, so it makes sense as the one knob instead of each suite overriding MakeFactory.

Here FactoryPagesTest keeps only its page helpers and overrides LoggerSamples to return false, so the logger still starts in Standby. UploadPageTest does the same and chains to the base Elapse and SetUp so it can keep its TTimeout handling. MainWindowSimTest keeps the default of true; I still need to check that the model's own default was sampling, so its behaviour doesn't change. The existing tests passing unchanged is the check that nothing moved.